The console program's command-line handling is split in two. One step parses argv into options, and a second, separate step sets the --WORD VALUE settings over the saved settings. The setting step reaches into the interactive command processor for the setting words and their descriptions. Parsing and applying the settings should be a single entry point, so that a refused value or a key/pedal bone clash is reported like any other usage error. The command-line code should also no longer depend on the command processor.

Today main calls ParseConsoleOptions, then reads the saved settings, then calls ApplySettingOptions with a string reason, and turns a false result into RefuseUsage itself. Settings are also applied through CommandProcessor::ApplySetting, and the help text comes from GetSettingWords and DescribeSetting. That couples the command line to the console processor, whose interface is being reshaped around a command table. ApplySetting, GetSettingWords and DescribeSetting are going away from CommandProcessor. So I fold the setting step into ParseConsoleOptions. It now takes a StartSettings* that main fills by reading the settings file first. I drop ApplySettingOptions from the header and keep it file-local, returning a Status and calling ApplySettingValue directly. DescribeSettingOptions switches to DescribeSettings.

The bone check stays a separate pass, RefuseBoneClash, run once after every value is in, so the last of a word still wins. When reporting a clash, it names where each side came from: the last matching option, the settings file (words in the saved set), or the default. It names an option before a non-option. Between two options, the one whose last occurrence comes first is named first. Tests should pin down a refused value's message, last-wins for a repeated word, and the clash wording for option-vs-file, option-vs-default and option-vs-option. They should also check that the exit code is kExitUsage with the --help hint.